The main window drives every page frame, including the wireless page, by looking up slot names and control names at run time. If a page renames or drops a method, the call silently does nothing, and the lock lists can fall out of step with the buttons. Each page should state its place, start-up set-up, tab-show behaviour and panel-model handling through one checked contract, so the compiler catches mistakes.

Today TfrmWireless is a plain QWidget. The main window reaches it through meta-object lookups: callPage tries "name(QObject*)" and then "name()", callPageInt tries "name(int)", and a false return quietly means "not built yet". That is why reopenPeripherals is Q_INVOKABLE. The transfer lock also keeps a hard-coded table naming btnDeletePeripherals, btnGetWireless, btnSendWireless and btnRestoreWireless under "frmWireless". A typo or a changed signature on either side fails without a word. I am moving the page onto PageFrame, the common base in PageFrame.h, as TfrmCardReaders does. TfrmWireless will declare placement(), and InitFrame and applyPanelModel become overrides, so the compiler checks their signatures.

What the window used to do by name when the tab was shown now goes into a tabShow override. It calls reopenPeripherals and then FrameEnter(this), so the rows are re-read and the intervals are enabled by their actions. I keep reopenPeripherals Q_INVOKABLE for now, because other callers probably still use it. The placement still has to be written in the .cpp with the "frmWireless" and "tabWireless" names, the rights column and the init order. I still need to check that the four transfer buttons are marked, since the default transferControls() finds only marked children. A test should confirm that showing the tab re-reads the rows and that a transfer locks those buttons.